Two screens, Tqiandan_chaxun and TFchengpi_shoukuan, each carry their own identical copy of the code that reads which rows of a check-box list are ticked. Keeping the copies in step is error-prone. The ticked-row logic should live in one shared place, with the behaviour unchanged.

Right now Tqiandan_chaxun::checkedIds and TFchengpi_shoukuan::checkedIds both walk the top-level items of list_ in order. They keep the items whose column-0 check state is Qt::Checked and collect the qint64 stored under Qt::UserRole in column 0. The loops are the same word for word. Other screens with check-box lists probably have, or will get, a third copy. The shared helper file in namespace ts already holds small widget utilities like fitToScreen. So I'll declare a free function there that takes a const QTreeWidget*. The header gets a forward declaration and an include of QList, and the source gets the QTreeWidget include.

Both member functions then just forward list_ to it. I'm keeping them as members rather than removing them, so their callers stay as they are. Only top-level items count, and partially checked items are skipped, the same as today. A test should check top-to-bottom order, that unchecked and partially checked rows are excluded, and that an empty list gives an empty result.